The self-test that runs the default bench points TMPDIR at its own scratch directory and puts it back by hand after the run. If the run throws or the test bails out early, TMPDIR stays changed for the tests that follow. Other suites already save and restore variables the same way, each with its own copy of that code. The variable should be restored however the test ends.

Right now the test reads TMPDIR with getenv and keeps a copy in savedTmp. It sets TMPDIR to zyvotest::scratchDirectory(), calls run(zyvosim::defaultBenchText()), and then either setenv's the old value back or unsetenv's it. The restore only happens on the straight path. An exception from run, or a fatal assertion added before the restore later on, would leave TMPDIR pointing into this test's scratch directory. Something probably removes that directory, and every later test in the process would then inherit a stale TMPDIR.

The card-safety fixture needs the same thing for XDG_RUNTIME_DIR, TMPDIR and ZYVO_SIM_STATE. So I am adding a shared zyvotest::SavedEnvironment in saved_environment.h rather than a local guard here. It records each named variable at construction, including whether it was set at all, so an unset variable comes back unset and not as an empty string. It restores them on destruction and also offers restore() for fixtures that must restore before their base TearDown. Here a const local is enough: it restores when the test scope ends, after the expectations run. That is fine because those expectations only read result. A test should check that a set variable returns to its value and an unset one is unset again.